The result of classifyProviders is a bare 0, 1 or 3, and every caller compares against those numbers. The codes should get readable names shared by all callers, so that what "met", "missing" and "only disabled" mean is clear and no caller can drift out of step. Behaviour should not change.

Right now classifyProviders returns 0 as soon as one provider is or will be enabled. That means a disabled provider scheduled for ACTION_ENABLE, or an enabled one with ACTION_NONE. It returns 3 if it saw a disabled provider or one scheduled for ACTION_DISABLE. Otherwise it returns 1, which covers an empty list or providers that are all about to go. DependencyWalk compares the result against 0, and oneNeedsPass compares against 1 and 3. Nothing ties these literals together, and the gap at 2 makes them look arbitrary. I'll declare PROVIDERS_MET, PROVIDERS_MISSING and PROVIDERS_DISABLED in the header next to the function's declaration, each with a short comment. I'll keep the values 0, 1 and 3 so that nothing that stores or logs them changes. I'm not switching the return type to an enum class, because the declaration and all callers work with a plain int.

Every caller has to switch to the names. The callers I know of are the DependencyWalk loop here and oneNeedsPass in the schedule code, but I still need to search for other uses of the raw numbers. While I'm in the schedule code I'll also tidy the step comments. Tests should keep pinning the three outcomes. An empty provider list gives MISSING. A list of only disabled providers gives DISABLED. Any list where one provider will be enabled gives MET, even if it also holds disabled providers.